Some ZIP entries that are perfectly valid fail to extract. It happens when the last piece of compressed data expands to more than one output buffer's worth. The extractor gives up as soon as the compressed input is used up, even though decompressed output is still waiting. Such entries should extract completely. Entries whose data really ends mid-stream should still be rejected.

Right now `ZipExtractor::Inflate` loops until `rc` is `Z_STREAM_END`. Whenever `z.avail_in` is zero and `left` is zero, it breaks out and treats that as data ending inside the DEFLATE stream. That is the cause. When the output buffer fills on the final input chunk, inflate returns `Z_OK` with no input left but still holds pending output. The next pass hits the break before that output is drained. The loop also tolerates `Z_BUF_ERROR` and keeps going, so it has never relied on zlib to tell it about truncation.

My plan is to loop while `rc` is `Z_OK`. It refills from the archive only when input is empty and `left` is nonzero, and otherwise calls inflate anyway. Any result other than `Z_OK` or `Z_STREAM_END` ends the loop. A truncated stream then surfaces as `Z_BUF_ERROR`, because zlib can make no progress, rather than being guessed from the input count. I still need to check that the code after the loop reports success only on `Z_STREAM_END`. The overrun check against the directory size stays where it is. Tests should cover a highly compressible entry whose final chunk expands past `out_.size()`, an entry cut short inside the stream, and an empty entry.